The frame's transient vertex, index and instance byte buffers are sized to the budget at init, and every resize zero-fills them. This costs time and touches every page up front, even though the renderer always writes these bytes before reading them. Growing these scratch buffers should be cheap. Memory should only be committed once a frame actually uses the space, and the renderer's behaviour must stay the same.

Right now `Frame` keeps `transientVertices`, `transientIndices` and `instanceData` as plain `std::vector<uint8_t>`. A resize value-initialises the new bytes, which means writing zeros across the whole budget. That work is wasted, and it faults in every page even when a frame uses a small part of the buffer. The bytes are always written before they are read, so the zeroing buys nothing. I don't want to switch to a raw `unique_ptr<uint8_t[]>` and track size by hand, because the code treats these as vectors. Instead I'll add a small allocator derived from `std::allocator` whose argument-less `construct` does default-initialisation (`new (p) U`) rather than value-initialisation. Its forwarding overload keeps explicit construction intact. A `ScratchBytes` alias names that vector type.

The type change spreads to other code. The GL backend's `upload` takes `const std::vector<uint8_t>&` and has to take `ScratchBytes` instead. Any other place that passes these members around probably needs the same change, and I still need to check for those. `<utility>` is needed for `std::forward`. For a test, I'd check that drawing with transient geometry and instances still renders the same, since uninitialised bytes only matter if something reads before writing.